The SIMD code across the effects is written three different ways. Some of it uses raw SSE intrinsics, some is marked as AVX clones, and the crossover has a hand-written AVX variant of its stereo pass. The crossover also carries its own copy of the state-flush bit constants. This makes every vectorised routine harder to read and maintain, and the CPU-dependent choices are easy to get out of step. The crossover header should rely on one shared lane facility for vector types, AVX detection and the flush constants. Output must stay bit-identical whether or not AVX is used.

Right now the crossover header pulls in the old clone header and reads dsp::cpuHasAvx when setting useAvx. It also declares two private stereo passes, passStereo and passStereoAvx, so one body exists twice for the two instruction encodings. The flush constants sit in the class as literals: an offset 0x81000001, a tiny-state bit pattern for 1.0e-8f, and a limit derived from them. The same numbers probably live next to the shared flush code as well, and that duplication is a bug waiting to happen. The source file uses __m128 intrinsics directly in stereoPass, and its always_inline attribute depends on VO_EXPLICIT_AVX.

The cause is that every routine made its own SSE/AVX choice. I am moving the crossover, FilterPair, PitchShifter and EffectNode onto dsp/lanes/Lanes.h, which provides F4 lane values, shuffle, interleave, cpuHasAvx and a runWidest dispatcher. With that header, the crossover no longer needs two declared passes: the single stereoPass body gets instantiated for each width by runWidest. I am keeping the useAvx flag and setUsesAvx, because tests and callers still toggle it to compare the two builds. Its comment now says it selects the AVX-built stereo pass through runWidest. The flush offset and limit now come from dsp::lanes::StateFlush::kOffset and kLimit rather than being restated. I am still storing them in the aligned flushConstants array, because loading a lane vector from memory takes one instruction where synthesising it takes three. That reasoning has not changed.

Edge cases: setUsesAvx(true) on a machine without AVX must still leave useAvx false, and it does, because it ANDs with lanes::cpuHasAvx. prepare still resets useAvx to the detected value. Removing the noinline attributes on setUpAndSplit and processFewerChannels may change what gets inlined into the hot path, so that is worth a look in a profile. In the source file, the private declarations must match whatever passStereo and passStereoAvx become. Any leftover references to them, or to the old clone header, need to be removed.

Tests should pin down that the low, mid and high outputs and the section states are bit-identical with useAvx on and off, on blocks of many lengths, including short ones and lengths that are not a multiple of four. They should also check that flushing still zeroes tiny states identically to the scalar StateFlush path. A compile-time check that kFlushLimit equals the shared limit would keep the constants from drifting.